Every calibration source file carries its own copy of the same helper that records a failed outcome and returns false. The service class has yet another variant that takes a reference. Success paths also repeat the same three lines to clear the outcome. Failures and successes should be recorded the same way everywhere, from a single place, so the copies can't drift apart.

Right now this file has an anonymous-namespace Fail that writes a CalibrationOutcome when the pointer is non-null and returns false. WriteCalibrationFile uses it on the write-failure path, passing std::nullopt explicitly. Its success path resets the outcome by hand and returns true. The import/open file and the load file define identical copies. The service defines a reference-taking variant that defaults link_code to link::kOk, not 0. I'm moving one inline Fail, with the section defaulting to nullopt, and a matching Succeed into the header that declares CalibrationOutcome. Then I'm deleting the local copies.

A single pointer signature fits the existing call sites. The service then passes &outcome_ and qualifies calls as calib::Fail. Since the service's calls all give an explicit code or rely on the default, I should check that link::kOk is 0 so behaviour is unchanged. In this file, the kWriteFile outcome should still come out with no section and code 0. Success should still reset to a default CalibrationOutcome. Tests should check both cases, including a null outcome pointer.